Some transcript lines carry token counts that are valid JSON but written with numbers too large or too small for a 64-bit integer or a double, such as a 23-digit integer, -1e400, or 1e-400. The scanner probably reads these as broken JSON and drops the whole line, so the request vanishes from the totals. Such numbers should be clamped the same way in-range extremes already are, and tiny ones should read as zero. Truly malformed numbers, like a leading zero or a bare trailing dot, must still reject the line. The test sources should also match the project's formatting.

The Ingest tests already pin how counts of odd types and extreme values are read. Fractions truncate toward zero, booleans count as 1, and strings and nulls count as 0. A count of 18446744073709551615, which fits an unsigned 64-bit value, saturates to INT64_MAX. An exponent like 1e300 or -1e300, which fits a double, saturates to INT64_MAX or INT64_MIN. Every one of those inputs stays inside what the underlying number types can hold. What happens past that limit is never tested. Probably the number reader fails when a conversion overflows the integer or the double, and that failure comes out as a parse error, so the line lands in linesRejectedInvalidJSON and its request is lost.

That is the wrong classification. The JSON grammar puts no bound on the size or precision of a number, so a line holding 99999999999999999999999 is well-formed. The rejection counters exist to report lines that really are damaged. A line we merely find awkward should not be counted there, and dropping its usage skews the totals silently. The consistent fix is to extend the saturation rule we already apply. A number too large for the types saturates to INT64_MAX or INT64_MIN by sign, and one too small underflows to 0. This should happen at the parsing layer, not by making the grammar more lenient. I will check how the reader handles number tokens and whether it treats a range error as a syntax error.

The edge cases matter. The fix must apply to every number in the line, not only to the usage counts. A field like "x":[1E+999] in an ignored array must not cause a rejection, and the uppercase E and the explicit plus sign must both be accepted. A string such as "1e999 -99999999999999999999999" is just text and must not be touched. Exponent notation for an ordinary value, 2.5e1, should still come out as 25. 1e-400 underflows the double and should read as 0, not as a failure. Negative overflow, -1e400, has to land on INT64_MIN and not wrap.

Going lenient must not spill over into malformed numbers. A leading zero as in 012 and a dot with no digits after it as in 1. are grammar errors, and each must still reject the line as invalid JSON. I want tests for these next to the overflow cases, because range handling can easily end up accepting whatever a permissive conversion routine swallows.

For the test, I will extend CountsOfAnyJsonTypeAndRangeNeverOverflow and use the existing ingestOne helper for the clamping asserts: input at INT64_MAX, output at INT64_MIN, cacheRead at 25. In a separate fresh Ingest, I will feed the underflow line and check that input is 0 and output is 7. Then I will feed the two malformed lines with distinct message ids, m2 and m3. If either line were wrongly accepted, it would then show up as its own record and not merge into an existing one. Finally I expect exactly two invalid-JSON rejections.

Separately, the test sources are drifting from the project's formatter. Long signatures, string concatenations and aligned trailing comments in the Ingest helpers and the other scan tests should be reflowed to the configured column limit. This does not change behaviour, but I will keep it in the same pass so the new lines follow the same style.